Several benchmarks each declare the same contest station (UT5ZZ at KN29AA) and their own helpers for generating QSOs and locators. The copies can drift apart, and a benchmark that uses one station for its logged contest and another when it checks the locator would be misleading. The station and the generated locators should be defined once, in the shared benchmark support, and every benchmark should use that single definition. That way results stay comparable and a later change happens in one place.

This benchmark declares its own `kOwn` station and a local `stationLocator(i)` that builds six-character locators in fields JN..LO. It uses `kOwn` three times: to work out each QSO's distance with `qrbKmRounded`, to build the contest folder with `bench::loggedContest`, and as one of the two locators it switches between during the timed runs, the other being KO50HK. The other benchmark that logs a 144 MHz band has its own identical copy of the station. I am moving the station and the locator generator into the shared bench header and deleting the local copies, so every use here points at the shared names.

The shared generator is not quite the one this file has now. Its second letter is 'M' + i / 3 % 3 rather than 'N' + i / 3 % 2, so it covers JM..LO. The generated QRAs and distances therefore change, and this benchmark's numbers will probably not line up exactly with older runs. That seems acceptable, since consistency across benchmarks is the point. What matters is that every locator stays valid. The field letters stay within J..L and M..O, the digits stay 0..9, and the subsquare letters stay A..X because of the modulo 24. So dereferencing the optional result of `qrbKmRounded` should still never hit an empty value.

To check the change, the benchmark should build and run to the end over all `kQsos` records. Each record should get a distance, and the runs should alternate between the shared station's locator and KO50HK as they do now.